The comment above the test EveryWayOutAsksTheSameQuestionWhileArmed is wrapped narrower than the rest of the test code. It breaks its sentences across four lines, so it reads choppily and wastes vertical space. Rewrap it to the project's full line width without changing what it says.

The comment explains three ways out of the program: the window's close box, the menu's 終了 and the mini timer's 終了. All of them ask with the exclamation beep while the switch is ON. Only OK ends the program, only an ending program saves, and a refused 終了 is not asked again when the mini timer is later left with 開く. The text is right, but its line breaks come early, well short of the width the code lines use. One of the neighbouring test files is getting the same treatment: its comments are being tightened to the wider width.

I will refill the same words into three lines and change no wording, because the comment describes the test's cases exactly and they do not change. This is a comment-only edit, so the cases array and the test body stay as they are, and no new test is needed. The existing test should still pass unchanged.